When an ovra-wiki clone hits its time limit, the folder is removed and the caller only sees an empty clone. The user is then told the page publishes no library, which is misleading. A timed-out clone should be reported as a timeout that names the page and the time limit.

Today `clone_page` returns a bool. It is false only when ovra-wiki could not be started. When the runner reports `timed_out`, the function deletes the clone directory but still returns `r.started`, which is true. Callers such as `clone_and_send` and `import_basic_part` then go on to list an empty directory. They blame the page for having no .lbr or library file. A second bool or an out-parameter would leave the meaning unclear, so I'm making the result a three-way enum: done, not runnable, timed out. A reference that is not passable still counts as done, like an unknown page. The timeout check runs before the started check, so a killed run never reads as "not runnable."

The header needs the new enum plus a shared message builder. That builder works out the whole minutes from `kWikiCloneTimeLimit` so both callers say the same thing. Both callers switch over every value. The import path also gets a hint about retrying or checking the network. Every other caller of `clone_page` probably needs the same switch and still needs a look. A test should pin down three things with a fake runner: a timed-out run returns kTimedOut and leaves no directory, a run that never started returns kNotRunnable, and the message names the page and the minutes.